The GTK and Windows bridges each keep their own list of document-start scripts, and the lists have drifted. The GTK page does not get the storage guard, for example. Both platforms should install the same scripts from one shared definition, so that a script added for one platform is not missed on the other.

Today the GTK install_bridge takes the admin password and the last-close flag and adds only three scripts: the relay (in the bridge world), bridge_script and link_click_script. It does this through add_page_script, which is public in this header and takes a nullable const char* world. The Windows install_bridge keeps a separate list of five scripts, which also includes theme_watch_script and storage_guard_script. The GTK theme watch probably reaches the page some other way, through add_page_script. I want one function next to the scripts, document_start_scripts, that returns each source paired with its world for a given engine. The worlds are used only on WebKit, since WebView2 has none. Both install_bridge functions will then take a PageSettings and simply loop over that list. That is simpler than patching each platform's list by hand.

Because of this, add_page_script moves into an anonymous namespace, and its world becomes a string_view where empty means the page's own world. Any code elsewhere that still calls it, probably the GTK theme setup, needs a look, because the theme script must not be added twice. The theme watch's message handler still stays separate. Callers of install_bridge must now build a PageSettings. A test should check the order and contents of document_start_scripts for each engine: the storage guard is present, and on WebKit the relay uses kBridgeWorld and the theme watch uses kThemeWorld. On WebView2 every world should be empty.